A port's StoredGroups setting exists, but nothing can actually save or restore a port's settings. Users want to store a component's settings to an ini file or a registry key and load them back, in a section named after the component. Failures should raise errors that name which file, store or value went wrong.

Today the TStoredGroup enum only records which groups a stored copy would hold, and its comment admits nothing reads or writes one. EComPort has two ways to be built: a bare port error code, or that code plus an OS code as the " (win error code: N)" suffix. Neither can name the file or store that failed. To make storing and loading real, I am reshaping the groups to match what actually gets written. Flow control's sgFlow becomes sgFlowControl, placed right after sgBasic. The catch-all sgEvents becomes sgOthers, and the comment says it holds EventChar and DiscardNull. The reordering changes the ordinals, so any code or saved set that depends on the old positions probably needs a look. sgBasic keeps its position at 0, so the default storedGroups_{sgBasic} keeps its meaning.

For errors, I am adding a third EComPort constructor that takes a detail string. The message becomes the text, ": ", the detail, and then the suffix only when osErrorCode is not -1. This lets a load failure, or the parsing of a stored value, report where it failed even when no OS error exists. A test should pin down that exact message in both cases, with -1 and with a real code, and check that PortErrorCode and OsErrorCode come back unchanged.